The one-line console tools and bench each declare the same TLS fields and register the same TLS command-line switches, such as --cafile, --cert, --insecure and --ciphers, in their own copy. The copies can drift apart in names, help text or defaults. Keep a single definition of the shared TLS switches, so both tools stay in step.

Today TOneLineOptions carries its own CAFile, CAPath, CertFile, KeyFile, TLSVersion, ALPN, Ciphers and Insecure, plus the console-only KeyLog and UseOSCerts. TbrzBenchOptions repeats the first eight fields. Each tool's AddOptions then registers the same options with identical help text in the "TLS" group. The only differences are the console's --tls-use-os-certs and --tls-keylog. I plan to move the eight shared fields into a TbrzTLSSwitches base struct in a common header and derive both option structs from it. Inheritance keeps every access like o.CAFile compiling unchanged. Wrapping the fields in a member struct would instead force edits at every use.

Registration moves into an AddTLSSwitches helper. It takes optional pointers for UseOSCerts and KeyLog, so bench passes nothing and gets no such switches. The console must keep both switch names and help texts exactly as they are. The option order in --help may shift, so a test should check that each tool still accepts exactly its previous TLS switches.